Giving an empty value as `--ck=` does not work today. CLI11 takes the next argument as the option's value, so the command line is misread. An empty text should count as the empty field, exactly as `--ck ""` does, because that is how a user clears a field in the window.

Right now `ParseRequest` passes argc and argv straight to `app.parse`. For `--ck=` with nothing after the "=", CLI11 treats the option as having no inline value and takes the next argument instead. The help text claims every input option takes a text as typed into the field. The empty field is such a text, so `--ck=` and `--ck ""` must mean the same thing. I'll rewrite the arguments before parsing rather than fighting CLI11 inside option callbacks. Any "--name=" with nothing after the "=" becomes "--name" followed by an empty argument.

I only split when `get_option_no_throw` finds the option and it expects at least one item. That leaves flags and unknown names for CLI11 to report. I skip names that already contain "=" and anything shorter than four characters. I stop at a bare "--" so positional text is never touched. I'll also correct the help text about separators. Tests should check that `--ck=` equals `--ck ""`, that a following argument is not consumed, and that "--" and flags are unaffected.